If another program, such as an installer or a second script, changes PATH or the Java variables while the tool is configuring, the tool writes over that program's change without noticing. The tool should notice the other writer, keep its entries, and report what happened.

Today configureCheckedFolder plans once with planJavaEnvironment and then hands the plan to applyPlan. Anything another program writes to PATH between the plan and our write is lost, because the plan's PATH is built from an older value. The outcome struct has no way to say this happened, so allSucceeded and exitCodeFor cannot reflect it. Locking the variables is not an option, so instead the apply step should stop before a variable whose value differs from the planned one. The flow then plans again from the new value, up to a fixed number of plans, and all later plans extend the same undo record.

In this header I add changedSincePlan for a run that gave up, replans for how many times it planned again, and entriesLost for PATH entries that were present when read just before the write but are missing from the stored PATH. The first and third of these have to fail allSucceeded and give exit code 4 (partlyWritten), and each of the three has to show up in the console output. Tests should cover two cases. In the first, one other writer appends once: the run replans, keeps the other entry, and undo leaves that entry in place. In the second, a writer keeps appending before every read: the run stops without writing PATH.